P = m × 10^17, with m in [1, 16), is now rounded twice in one step: to the 64-bit significand and then to an integer. The tests only compare it against the general paths and the processor on random values, and those almost never land on a rounding tie, which is where doing both roundings at once can go wrong. I want tests that check the single-step rounding against the two roundings done one after the other, and that drive the full product through the exact ties of both roundings. A double-rounding slip there would change printed digits silently.

Today, besides the worked values of P, the only check on RoundedTimesTenToThe17 is a loop of 300,000 random m from Draw. Each P is compared with RoundToInt64InGeneral of MultiplyInGeneral(m, 10^17). Where long double is the extended format, it is also compared with llrint of the processor's product. That suited the old short paths. The formatter now takes P's two roundings at once, though: it rounds the exact 128-bit product to a multiple of the significand's unit and then to an integer, both ties to even. What can break is the decision on the low word. One case is a low word sitting exactly on the first rounding's tie next to the half-integer. Another is one that the first rounding moves onto the half-integer, which the second rounding then settles by parity. A random 64-bit low word hits any of these with a chance of roughly 2^-64, so the present test says nothing about them.

I'll test this in two layers. The first checks the decision function itself, RoundsUpTwice(kept, extra, h), which must be reachable from the header. I'll compare it with an independent reference that does the two roundings in turn on Uint128. That reference rounds kept·2^64 + extra to a multiple of 2h using the remainder and the parity of the quotient, rounds the result to a multiple of 2^64 the same way, and returns how far the high word moved. Being slow and literal is what makes it worth trusting. I sweep h = 2^shift for shift 0 to 61, and kept of 6 and 7 so that both parities of the integer are covered. The inputs are centred on 2^63, on 2^63 ± h and ± 2h, and on 0, h and −h, each with offsets of −2 to +2. On top of that come 200 random low words per case. Near zero the low word wraps, which tests the ends of the fraction.

The second layer works end to end through the real product. For m with exponent field bias + e, the exact product in units of 2^-64 is X = S × 5^17 × 2^(18+e). Its low word is therefore (S × 5^17 mod 2^(46−e)) shifted by 18 + e. I can pick any target low word that is a multiple of 2^(18+e) and solve for the low bits of S with the inverse of 5^17 modulo 2^64. That inverse comes from Newton's iteration: 5^17 is its own inverse mod 2^3, and each step doubles the correct bits, so five steps are enough. I'll assert that the inverse really works. The upper bits of S come from the draws, with the integer bit forced on.

The targets are 2^63 + d·h + j·2^(18+e), where h = 2^(56+e+top) runs over the half-units the first rounding can have for P between 10^17 and 1.6 × 10^18. Odd d gives the first rounding's ties and d = 0 the integer tie. Each generated m goes through the same comparisons as before. For that I'll factor the comparison into HasGeneralP, which returns an AssertionResult naming the path that disagreed. The random test then reuses it unchanged.

One edge case needs care. h is only the real half-unit when bit_floor of the high word equals it, and the upper bits drawn for S can shift P into another binade. So I'll check that the computed low word matches the target, and count the draws that really sat on a first-rounding tie: odd d, j = 0 and the matching binade. The test requires more than 1000 of them, so it cannot pass without meeting the case it exists for.

Beyond the header exposing RoundsUpTwice, kFiveToThe17 and MultiplyWide to the test, the file needs <bit> for countr_zero and bit_floor, and the Uint128 header. Whether kFiveToThe17 already lives in the digit-string header still needs a look.